A DAC-stepped capture sets up its result image set by allocating all 59 frames at once, while the capture still holds its own frame buffers. With large camera frames, a 32-bit process can run out of address space even though the series would fit if each output frame were made only as the capture reaches it and frees its own memory. The image set should let a capture fill an empty set one frame at a time, and should end up cleanly empty if a frame cannot be allocated. Oversized descriptions must still be refused, and the tests should not depend on how the process's address space is laid out.

Today `OCameraImages::Size` does two things for both `Init` and `InitUnset`. It checks that one block, and the count of blocks, stays within `INT_MAX` using `BoundedProduct`. It then allocates every block. The capture's `InitImageSet` calls `images->Init(..., kDacCount)`, so all 59 blocks exist before the first frame is read. Both the capture buffers and the whole output set are live at once. For a 4800 x 3600 two-byte camera that is about 2 GB of output alone. That passes the `INT_MAX` bound but cannot fit beside anything else in a 32-bit process.

I want the set to describe the series first and make blocks on request. I will pull the bound into a `BlockSize` helper so the new path refuses exactly what `Init` refuses, including zero or oversized dimensions. `InitDeferred` on an empty set will only resize `m_images` to `count` empty blocks and record the geometry. `MakeImage(index)` will then allocate one block, zero it and return true. It returns true at once if the block already exists, and false for an index outside the set. I considered reserving the memory up front, or having the capture free its buffers before `Init`. Neither fits. The capture needs its own frames while it copies them, so only handing out blocks one by one lowers the peak.

If a block cannot be made, `MakeImage` will swap `m_images` away so the set is empty and `GetCount` is 0. A partly filled series has no use to the caller, and releasing what was made gives the memory back at once. This is unlike `Init`, where a failure leaves the old set as it was. In the deferred case there is nothing old worth keeping. If `InitDeferred` is called on a set that already holds blocks, I will just fall back to `Init`. That keeps the existing "shared blocks are kept" behaviour and sizes everything immediately, rather than mixing held and deferred blocks. I still need to check that `GetImage` returns nullptr for an empty block, since callers and tests will rely on that.

Beyond this class, the `ICapturedImageData` interface probably needs both methods. The capture has to call `InitDeferred` in `InitImageSet` and then call `MakeImage` for each frame, wrapped in a catch-all like the existing init. Other implementers of the interface may need a look.

The tests also change. `SetTooLargeToHoldIsRefused` currently relies on `LowAddressSpaceOnly` to make 4800 x 3600 x 59 fail by real allocation. That depends on the process and is really an allocation-failure test in disguise. I will use 8000 x 8000 at two bytes instead. That is 7.5 GB, which the `INT_MAX` bound refuses before any allocation, so the guard can go. The allocation-failure case with 3072 x 3072 frames also no longer needs real size, since `FailBlockAllocation` injects the failure. A small 64 x 48 keeps it fast.

The new tests should pin down several things. After `InitDeferred`, every block of 59 is null while the count and the 24-byte image size are already right. A made block is 24 bytes and zeroed. Making it again keeps its contents, and the neighbouring block stays null. Index 59 is refused. An injected failure leaves the count at 0. `InitDeferred` must refuse the 8000 x 8000 and zero-width descriptions and leave an empty set empty. On a set that holds blocks, it must size the new block at once and keep the existing data.